When the link editor reloads its command list (the learn mode does this after a new module is entered), the command point the user had chosen is lost. The choice should survive the reload, so a pending link is not silently broken.

Right now reloadCommandList is an inline call to fillCommandList and nothing else. Refilling the list rebuilds the command entries, so the chosen command probably no longer matches its old position, or isn't selected at all. In the learn mode that reload comes in the middle of editing. A user who has already picked a command would find the choice gone or wrong. I'll move the method out of line. Before refilling, it remembers commandKey_, but only when view_.commandIndex is at least 0. After refilling, it looks the key up in view_.commandEntries and sets commandIndex to wherever the key now sits. I match on the key and not the old index, because the index moves whenever the module list grows. If nothing was chosen, or the key is gone after the reload, I leave whatever fillCommandList set.

While I'm in the header, I'll expand the comment on setSelectedMessages. Ticking messages completes the pending link instead of changing its points, so it asks nothing, and storing without a message is refused. The new tests check two things. Ticking a message, by click or by space, shows no dialog, keeps the link pending, and stores every ticked message. Escape in an open combo popup closes only the popup and leaves the editor open.